The writer thread still goes back to the target once per value when it drains a run of plain values from the queue. Every value costs a virtual call, its own batch bookkeeping and its own checks, even though the target already keeps its claim on the output across the run. I want the target to take the whole run of consecutive values in one call and write them back to back. Throughput on value-heavy streams should improve while everything else stays the same: batch item and byte limits, failure and exception handling, and when written values are released.

Today run_batch pops each entry with try_pop_entry. The loop condition checks items++ < kMaxBatchItems. When the entry is a pointer and the target writes object runs, it enters the GIL and calls write_in_run. That calls target->write_object_in_run for the single value. If the call throws, it releases the value and rethrows. If the write fails, it ends the value run and releases the value. Otherwise it stores the value in run_values and ends the run once kRunValues is reached. Back in the loop, every value then goes through ++written, the saw_shutdown test, the pending_bytes check against kMaxBatchBytes and gil.yield_if_due. So the per-value path carries a virtual call and all of this loop overhead.

I want the target to drive the loop itself. It should pull values one by one from a small cursor over the ring, a ValueRun, whose next() pops only while the front entry is a pointer entry. next() also stops when the run's room is used up. That room is the lesser of the items left in the batch and the free run_values slots. The target also stops once pending_bytes reaches the cursor's byte limit. I could instead pop a block of values into an array up front and hand that over. But then values that were popped and never written would need releasing after a failure or an exception. Popping lazily leaves untaken entries in the ring. Only the value handed out last is ever in doubt: finish(ok) either adds it to run_values or returns it for release. Starting a run means peeking, so the ring needs front_matches and try_pop_if. QueueTarget gets a default write_value_run that loops over write_object. The persister target gets its own loop. That loop keeps going after a failed value that drop_failed_value drops, and stops with false when the drop fails or when a value written outside a run fails.

On the run_batch side, items grows by the number of values taken. written grows by that number minus one when the last value failed. The shutdown check moves into the non-value branch, since only a dispatched entry can set saw_shutdown. The pending-bytes check and yield_if_due still follow each call. For values, though, they now run once per run rather than once per value, so the GIL is held across a whole run. That is probably acceptable because the run is bounded by items, bytes and kRunValues. If an exception happens mid-run, only the held value is released. Earlier values stay in run_values for end_value_run.

Tests should cover several cases. A mix of values and other entries must be written in order. A run must stop at the batch item limit, at the byte limit and at kRunValues. A failed value mid-run must be released exactly once, with the values before it kept and then released when the run ends. A throwing target must neither leak nor double-release. The items and written counts should match what was taken and written.